Building the /metrics text does needless work on every scrape. Each HELP, TYPE and sample line is first put together as its own temporary string, and only then added to the answer. That is a pile of short-lived allocations per card and per label. The scrape should write straight into the one answer it builds, and its output must stay byte for byte the same.

Exposition::Family and Exposition::Sample build text_ with operator+ chains. In Family, `"# HELP " + name_ + " " + EscapeHelp(help) + "\n"` makes a temporary std::string before the result is appended. Sample does the same for every label: `std::string(labels[i].first) + "=\""...` copies the label name into a new string just to join it. It does the same again for the value suffix. With many cards and labels, a scrape that reads every card spends time on these temporaries. That scrape path is what the metrics bench measures. I will replace each chain with append calls straight onto text_, so each piece goes into the one buffer. EscapeHelp, EscapeLabelValue and SampleValue still return strings, and I keep them as they are. Escaping has to happen somewhere, and changing those helpers would spread the change. I also add a short comment on why text_ is appended piece by piece.

The output must stay the same exactly. That covers the comma placement, the braces only around labels, the `=\"` quoting, the counter and gauge TYPE suffix, and the trailing newlines. Existing exposition tests should pin this down, and probably the endpoint test does too, since it checks for `merlox_up{card=\"...\"} 1` in a live scrape. No new behaviour needs a test. The bench should show whether the scrape time improves.